Brannoc the smith asks the party to find the hammer he left at the mine-head. Right now the quest goes nowhere: no one has the hammer and it cannot be brought back to him. The mayor's hiring also gives the party no town map, so players in Cindervale have no map to find their way or see where their quests lead. Once the mayor hires the party, he should hand over a town map that points the mines quest at the toll bridge. If Brannoc has asked about his hammer, the mayor should later give it to the party so it can go back to the smithy.

OnDialog on the mayor's script has two branches. If CounterMayorHired is set, he repeats his line about the mines. Otherwise he runs the hiring choices, and accepting adds the j_hired journal entry and the j_mines quest. Nothing in his dialogue ever touches the hammer, and nothing gives out the map. Brannoc's side is changing at the same time. He will send the party to the Hall with a line about Holt's watch and mark MayorsHallPlace as the quest goal. So the mayor has to be the one holding the hammer.

I'm adding a check at the top of OnDialog that runs before the ordinary hired branch. It fires when the mayor has hired the party, the hammer quest is open, and CounterHammerFound is still zero. It sets that counter, gives BrannocsHammer, clears the quest goal and points it at SmithyYardPlace. It returns early so the usual mines line doesn't follow. I considered offering the hammer as a choice in the dialogue. I decided against it because the mayor volunteering it fits Brannoc's hint better, and the counter stops it repeating. The order matters. If the party takes Brannoc's quest before they are hired, the handover waits until after hiring, which is fine. Once the counter is set, later talks drop through to the normal hired line. Because the check uses a counter and not the inventory, selling or losing the hammer won't make it appear again.

On acceptance I call ShowTownMap, mark the j_mines goal at TollBridgePlace, and tell the player where the map lives. That needs the TownMap header, and TownScripts for the hammer constants and counters. A test should talk to the mayor in each order: hired before the quest, quest before hired, and a second talk after the handover. It should check that the hammer arrives exactly once and that the quest goal moves from the Hall to the smithy yard.